The game window never draws the level itself. The frame loop begins drawing and then goes straight to rectangles and tool windows, so a loaded level shows no scene. The level should render each frame from the player's or free camera, mouse hovering should work, and the object count should be reported.

In this file, runApplication creates the main window and then goes straight to setting up loading frames and tool windows. Nothing prepares scene drawing. loadChosenLevel copies gameRunning and levelLoaded from the LevelStart into frameState and enters runFrameLoop, but it leaves the free camera wherever it was. In drawFrame, objectsDrawnThisFrame is reset to zero and never counted. I need to call prepareSceneDrawing once, after createMainWindow, because it probably depends on the renderer and window being there. It should come before the first frame. I also need to set frameState.freeCamera from levelStartCamera() each time a level loads, so the view starts at a sensible pose rather than at a stale one or the origin.

Elsewhere, FreeCamera becomes CameraPose, and controlledCamera returns the controlled client's camera when there is one. drawFrame calls DrawScene with that camera, the mouse position and the screen size, then takes objectsDrawn from scenePicking. The new render tool command lets a test draw one level frame off screen to a PCX picture. That test should check the drawn, hovered and terrain output for a fixed camera, mouse position and size, and that loading a level resets the free camera.